The session state-machine table covers the DATA command and a body that ends a real transaction, but not a body that arrives while the session is in DataTransfer with no MAIL or RCPT behind it. We want that case pinned: such a body is answered with 503 and leaves the session state exactly as it was, so a stray or replayed body can never pass as a message. While touching these tests, bring the file (and its neighbours) back in line with the project's formatting: include order and line length, so later diffs stay readable.

The table-driven test feeds one unit into a session set to a starting state, checks the reply prefix and then checks the state the session lands in. Today the DATA rows cover DATA before RCPT (503, state kept), DATA after RCPT (354 and DataTransfer added), and a full body that ends the transaction with a 451 and drops back to Connected, Greeted and Authorized. Nothing covers a session whose state carries DataTransfer but neither the mail bit nor the recipient bit. That state should not come about through normal dialogue, but the state word is just bits, and the body path must not assume a transaction exists just because DataTransfer is set.

What I want the table to say is that a body "x\r\n.\r\n" received in Connected | Greeted | DataTransfer gets a reply starting "503 " and that the state afterwards is still Connected | Greeted | DataTransfer. I need to check the body handler before relying on this: the dispatcher refuses with 503 when a command's IsPermitted rejects the current state, so the body path probably goes through the same permission check, and if so the row simply documents it. If the body handler instead tries to hand the body on without a sender or recipients, the row will fail and I fix the handler, not the expectation. Only the reply prefix is pinned, since the refusal text comes from the shared reply table; the dispatcher also writes a "Bad sequence of commands" log line on that refusal, which the existing refusal-log test already covers for MAIL.

I add this as a table row rather than a separate fixture test because the table is exactly the place where state-in, reply, state-out is spelled out, and one more row keeps every transition visible in one list. A dedicated test would hide it among the dialogue tests.

The unit scanner side has a related edge: with no announced PDATA size, pdataSize of zero, the scanner must never return a unit of zero bytes. The scanner test gets lines asserting that "abc" yields NeedMore and "abc\r\n" a unit of length 5, so the line rule takes over. That matters here because a zero-length unit in DataTransfer would loop or dispatch an empty body.

The rest is formatting. Several lines in this test file exceed the project's column limit: long state rows, the EHLO reply rows, the concatenated log-line expectations and the Dialogue calls. I rewrap them the way the formatter does, putting the trailing state on its own line, breaking each string concatenation at the operator, and splitting the Dialogue initialiser one pair per line. The include of SplitAddress.h moves after SmtpTestSupport.h so the includes sort. The same rewrapping applies to the over-long WriteLine calls in the command table's Dispatch and the SetRefusal call in the submit reply code; none of these alter a format string or argument, so the log output is unchanged, and the log-line tests in this file are the check on that, since they compare the exact text.

What the tests must pin down: the new row's 503 and unchanged state, the scanner's refusal to emit an empty unit when no size is announced, and, through the existing log-line expectations, that the reformatted WriteLine calls still produce byte-identical lines including the trailing CRLF.